In the new-task panel, refilling the substation list leaves no line chosen, yet the scheme page still offers the previous line's types of scheme. Deleting a segment also throws away the ice and weather values typed for the remaining segments. Both should behave correctly.

When fillSubstations runs, it resets the substation and line combo boxes to index -1 and updates the add button. It does nothing to the scheme page, so the typeschemeComboBox keeps the types of whatever line was chosen before. With no line chosen there is nothing to offer, so I clear schemePage at the end of fillSubstations. A test should pin down that after fillSubstations the combo has no items. The scheme-page test that expected a new calculation to re-offer the two current types now has to expect an empty combo, because no line is chosen at that point.

In on_button2_clicked, after the delete succeeds, refreshReferenceData and settingsPage->loadSegments reload from the database. That reload drops any ice and weather values typed for the other segments but not yet stored. I call snapshotSegments before the refresh so those values survive, the same way the editors are probably fed. A stale snapshot is a risk, because it could stand in for archived or default values at the next load. So the segment editor and the ice dialog (when its caller is CNewTask) now close through closeEvent and clear taskPanel->segmentIce, whether they are cancelled or closed from the title bar. Tests should cover the delete re-offering the line's types, and each dialog, in both ways of closing, leaving no values behind.